Three glTF command tests each build their own random model and run a full export before doing one import check: import into an empty default model, import into a model that already has meshes, and import into a HOD 2.0 model. The export step is the same in all three, so the suite repeats it for no gain and the three checks can drift apart in model size and file format. I want one exported file to feed all three import checks, so the export is done once and each check still covers what it covers today.

Today there are three separate tests. The first builds `RandomModel(3, HodType::MultiMesh)`, exports to a .glb, imports into `MakeDefaultModel()` and expects `DiffModels` to report nothing. The second builds a five-mesh model, exports to a .gltf, runs `CompleteScarMeshes` on a copy, clears the first mesh's LODs, imports, and checks that the mesh count is unchanged, the LODs come back, and the last UI message mentions "replaced mesh". The third builds another five-mesh model with `ScarMeshes` cleared, exports to a .glb, sets the copy's dialect to `HodDialect::Hod2`, imports, and checks that no scar meshes appear. Each test pays for its own random model and its own export.

I want a single test that exports once and imports the same file three times. `ScriptedUi` hands out file paths from `ui.files`, so I can queue four paths up front: one for the export and three for the imports. All four are the same name, so each import reads what the export wrote. I settle on .gltf for all of them. That means the .glb path is no longer exercised here, and I still need to check whether another test covers it. I also drop the `std::filesystem::exists` assertion, because a successful import already shows the file was there.

The shared model has to suit all three checks, and the HOD 2.0 check needs a model without scar meshes. So I clear `ScarMeshes` on the source model before exporting. That changes what the first check compares: the empty-model import is now diffed against a model with no scar meshes. I still need to confirm that importing into a default model does not build scar meshes the source lacks. If it does, the diff would no longer be empty. The second check still calls `CompleteScarMeshes` on its own copy, so it still starts from a model that has scar meshes paired with its meshes.

Moving to a three-mesh model also weakens a guard. The old `ASSERT_FALSE(Meshes.empty())` becomes a check that `Meshes[0].Lods` is not empty before clearing it. Without that, clearing LODs that were already empty would let the "brings back the LODs" check pass trivially. That assertion also relies on `Meshes[0]` existing, which the three-mesh multi-mesh model probably guarantees. It should be confirmed against `RandomModel`.

The single test has to pin down all three outcomes. The empty-model import must reproduce the model with no differences. The import into a model with meshes must keep the mesh count, restore the first mesh's LODs, and report "replaced mesh" as its last message. The HOD 2.0 import must report a change and leave `ScarMeshes` empty. Each import uses its own fresh copy (`empty`, `model`, `hod2`), so one check's result cannot leak into the next. The test name and a leading comment should say that one file serves all three cases, and that a HOD 2.0 model pairs scar meshes by name and keeps meshes that have none.